Closing the program can delete files it has no business touching. When the app shuts down with unfinished entries, each gets marked Cancelled and the file named by its output path is removed. That path may belong to an earlier session, or to a finished video of another entry that has since taken the same name. For example, an entry whose conversion failed can be resumed after another entry finished under its old name, and quitting then destroys that finished file. Shutdown should only clean up output that a run in this session actually chose; every other file must survive.

Today the shutdown path (appClosing set, then EndAllJobs) decides what to delete from the entry alone. Any entry whose status is unfinished ends up Cancelled, and whatever path SetEntryOutputPath stored on it is removed. The existing test pins this down deliberately. It loads entries with StatusStarting, StatusNotFound and StatusConverting, gives the converting one a leftover path, and expects that file to be gone afterwards. StatusOk and StatusConversionError rows keep their status.

The output path field is only a record of a name some run picked at some time. It does not say the file there is a partial output of ours. A list loaded from disk can carry paths from another session. Names also get reused. When A's conversion fails for lack of an encoder, the name A chose is free and its file does not exist. B, a local file with the same title, can then finish OK under exactly that name. If A is resumed and the program quits while A is downloading again, the status-plus-path rule deletes B's finished video. That is data loss on a plain quit.

The tempting fix is a narrower check on the entry itself: skip StatusOk neighbours, test whether the file looks complete, or compare paths across entries. Each is a guess about a file we may not own. I would rather tie deletion to the run. Only a name that a job in this session chose, and presumably created, is eligible for removal, and that fact belongs to the job, not to the persisted entry. A freshly loaded entry then has nothing to clean up whatever its status says. A resumed entry that is still downloading has probably not picked a new output name yet, so its old path is not eligible either. Whether the resumed run clears or replaces the stale path when it does choose one still needs a look in the job code.

The loader has to agree with this. Statuses that no finished run left behind (Starting, GetVideoInfo, Downloading, NotFound, Converting, and out-of-range values) should load as Cancelled, so a loaded entry never counts as working. OK, Cancelled, CancelledNotFound and ConversionError load as they are. The main-window test about pending entries then becomes one where they come back cancelled and keep their files.

For this test file I replace the old test with two. The first loads one entry per status: Starting, GetVideoInfo, Downloading, NotFound, Converting, Ok and ConversionError. Each gets its own real file named as its output path, standing in for other entries' finished videos. After shutdown the first five rows must read Cancelled, Ok and ConversionError must be unchanged, and every file must still exist. I collect the paths in a std::vector, so the file needs the vector include.

The second test replays the collision end to end. It points encoderPath at a missing program and adds the "slow-a" watch entry, expecting ConversionError with a non-empty output name whose file does not exist. It then restores the encoder, makes a short sine WAV named after A's title with ffmpeg, and adds it as a local entry. That entry must end OK at exactly A's old name. Next it resumes A and waits until A is Downloading with bytesDone above zero, then shuts down. The assertions are that A ends Cancelled and the file at that name still exists and is a valid media file, which guards against it being truncated as well as deleted.